Saving a configuration, whether with Save or with Save As under a new name, gives the user no sign that it worked. The wait cursor goes away and nothing else happens, so the user cannot tell whether all the files were written or how long the save took. Saving should end with a short confirmation in the main window's status bar. It should name the configuration, give the number of files written and put in place, and give the time taken. A failed save should show no confirmation, and its current error reporting should stay as it is.

Right now `saveWholeSet` returns void. It checks the name, takes the set's lock and writes the map list, the file set and, when one is given, the description, each beside the old file. The batch then puts them all in place at once, after which the function updates the workspace state and syncs the folder. `SaveFileSet` just forwards to it, and `SaveConfigurationAs` calls it after switching to the new location and preparing the description. The navigator runs them inside `trySave` and gets nothing back, so there is nothing it can report. What I need is for the save routine to return a summary, meaning the count of files put in place and the elapsed time, that the GUI can turn into a status message.

I plan to add a small exported `SaveSummary` struct to the configuration header. It holds `files` and `milliseconds` plus a `text()` method that formats something like "сохранено файлов: N, X с". For the time I'll use the shared `durationText` helper that the block actions now provide, so the format matches the other reports. That is also why this file has to include the block actions header. Another option would be to time the call in the GUI with the generic `timed` wrapper. That only measures time, though, and the file count has to come from inside, from the batch. I read `batch.fileCount()` just before `batch.finish()`, which means I still need to check that the batch exposes that count and that it covers the description and map list along with the set files. The timer starts at the very top of `saveWholeSet`, so the figure includes waiting for the lock and the final `syncFolder`. I think that's correct, because it's what the user actually waits through.

Failures keep their current behaviour. If anything throws, the exception leaves `saveWholeSet` before the return, so no summary is ever produced. In `SaveConfigurationAs` I default-construct a summary before the try block and assign it inside. The catch block still restores the previous location and rethrows, and the summary is returned only after `announceReloaded`. When saving to a new name succeeds, the description file is written as well, so the count there should be one higher than a plain save of the same set.

In the navigator, `SaveItemClick` and `SaveAsItemClick` capture the summary by reference in the lambda. They call a new `showDone` only when `trySave` reports success. The message names the configuration, and for Save As it uses the new name, which `setLocation` has already put into `m_state.ConfigName`. The summary text goes in as the details. `showDone` does nothing when the result text is empty. For that to work, `trySave` has to return a bool indicating success, and I need to confirm it does.

Tests should check several things. After a successful save, the status bar shows the configuration name and the file count. The count from Save As includes the description. A save that fails, for example on a missing name or because another program holds the lock, leaves the status bar unchanged. Finally, `SaveSummary::text()` should format the seconds with a comma and two decimals.